The line-count tests and the fuzzer each decide separately which scan levels to compare against the line-by-line oracle, using a hard-coded list that is filtered by the best level available. Labels print as bare enum numbers. The test also prints a remark only when the wide scans are missing. I want one shared notion of which levels can run on this machine, readable level names in failure messages, and a plain note of what was compared on every run.

Right now the test loops over scan_level::bytes, sse2 and wide and skips any level above best_scan_level(). The fuzzer has the same loop, copied. So if a level is added or renamed, both places must be edited, and one of them can easily be missed. The failure label is std::to_string(static_cast<int>(level)), which leaves the reader to map a number back to a level. The note about missing AVX-512BW appears only on machines or builds that lack it, so a log from a wide-capable machine and build says nothing about what ran. I am putting a small test-support header beside the tally oracle. It provides runnable_levels() and level_name(), and both the test and the fuzzer include it. With one source for the level list, the two cannot drift apart. I am not rewriting the test's loop against some other list. The library's headers are also changing, with scan_level moving to its own header apart from vector_scan, so the helper probably only needs the level header.

The printed line becomes "Levels compared: bytes up to" followed by the name of the best level. It appears on every run, and a short comment keeps the point that a machine without the widest scans leaves them out. Edge cases: on a machine with only the byte path, runnable_levels() has to return bytes alone, and it must never return wide in a build without KIT_SCAN_WIDE. The ordering assumption that level > best means it cannot run should probably sit in that helper now. The test should still compare total, comment and blank at every runnable level, in both assembly and non-assembly mode.